A datagram on the user transport that carries a TypeLookup DATA is handed only to the TypeLookup service. Any HEARTBEAT or ACKNACK sharing that datagram is dropped, so reliable user endpoints miss protocol traffic. Every submessage should reach the endpoint it addresses.

Today the user receive loop calls serve_type_lookup first. When it returns true, the datagram never reaches handle_user_datagram. The header comment says as much: once a TypeLookup DATA is found, the datagram goes nowhere else. RTPS lets a sender pack several submessages into one datagram. A peer can put a HEARTBEAT or ACKNACK for a user writer or reader next to a TypeLookup request or reply, and those are silently lost. Reliable exchanges then probably stall until a later heartbeat arrives on its own.

I will decode the datagram once in the loop. If it carries a TypeLookup DATA, I call serve_type_lookup. The parsed datagram then always goes to the user-data dispatch as well. I am not teaching serve_type_lookup to forward the other submessages itself, so it stays responsible only for the TypeLookup DATA. Its return value stops controlling the routing, and the comment has to say so.

The user-data side must also skip the TypeLookup DATA, or that DATA could be handled twice. I still need to check this in the dispatch.

A test should send one datagram holding a TypeLookup request and a HEARTBEAT. It should check that a reply goes out, that the heartbeat reaches the reader, and that the TypeLookup DATA is handled exactly once.